The names of the field-book formats Rendle reads are written out by hand in several places. These include the open-file dialog filters and the "is no field book that Rendle reads (SDR20, SDR33, Zeiss M5 or Leica GSI)" refusal, and probably the CLI help and docs too. The lists can drift apart whenever a format is added or renamed. Every place that names the formats should take them from one source, so that they always agree.

Today `FileFilter` switches on `readers::FieldBookFormat` and returns a hand-written filter string for SDR20, SDR33 and GSI. M5 breaks out of the switch and falls through to the Zeiss `*.DAT` filter. `OpenFieldBook` refuses an unrecognised file with a message that spells out the four format names in its own wording. Neither is tied to anything else that knows the formats. The command-line parser and format detection each keep another copy, so adding a fifth format means finding and editing every copy by hand. I want one table in `readers/Formats.h` with a record per format: its display name, its option word, its file filter and how it is told. `FileFilter` becomes a lookup through `InfoOf(format).fileFilter`. The refusal builds its list from `FormatNames()`. This file no longer needs `GsiBook.h`, only the new header.

The filter strings must stay exactly as they are, including the M5 Zeiss `*.DAT` one, because the dialogs depend on them. The wording `FormatNames()` produces replaces the hand-written "Zeiss M5 or Leica GSI" phrasing, so any test matching that text needs a look. A test should iterate the table and check that every format's `FileFilter` matches its entry. It should also check that the help, README usage line and desktop/MIME files list the same formats.